The slot focus rules build slot 1 and slot 3 choices by gluing a fixed head (such as "ALL", "HOME" or "CHANGE ALL") onto a source list with `+` on ChoiceList. That depends on a list operator we want to stop relying on. Combined lists must keep the head first, then the source entries.

In cargoLists, slot 3 gets slot3Head followed by sources.items(). In slot1, slot 1 gets a head picked from the code followed by sources.fleets(). Both use `+` on ChoiceList. Whether that operator does a plain append depends on what ChoiceList is, and that probably is or soon will be unreliable. So I want one explicit helper that returns a new list with its first argument's entries followed by its second's. I'll call it in both places instead of adding a special case at each site. The other choice builders here (words, choicesOf, fillOdd) take no concatenation, so they stay as they are.

Edge cases: head can be empty when slot1 matches none of its named codes, and the result must then equal the fleets alone. In cargoLists both inputs are const references, so neither source may be changed there. I still need to check where ChoiceList and its helpers are declared, and put the helper there so it is visible in this file. A test should pin the exact order and count for slot 3 with a non-empty head. It should also cover slot 1 with each head variant and with an empty head.